When a PUK-to-WAV conversion fails, the caller only gets a false result. It cannot tell a recording that is missing or cannot be opened from a WAV file that cannot be created or written. The viewer needs to know which one happened. A missing recording should show nothing, while a destination that cannot be created is a real error to report.

Today ConvertPukToWav returns plain false on every failure path. These are a bad bytesPerSample, a source that fopen or fstat rejects, a destination that cannot be opened, and a failed write or close. It only fills headerLength and samples in the optional result at the very end, after a full run. So a caller that passes a PukConvertResult learns nothing about why it failed.

I'll give the result a status with one value per cause: ok, bad sample size, source not opened, cannot create, and write failed. To avoid null checks at every exit, I'll bind a reference to either the caller's struct or a local one and reset it first. headerLength can be recorded as soon as it is known, before the destination is opened. The open and fstat failures collapse into a single source-not-opened status, since the viewer treats them alike. The existing boolean return stays, so ExportPukToWav and other callers probably need no change, though any that branch on the result deserve a look. The test should check that a missing source and a destination in a nonexistent folder give different statuses, and that a good conversion reports ok with the expected sample count.